The video front screen fetches and reads its root categories document with its own hand-written connection handling. It collects the response status and bytes, tracks whether a load is running, checks the status code, parses, and picks between two failure messages. The article side probably needs the same sequence, so keeping a private copy here invites drift. Loading, failure handling and cancellation should behave the same on both screens. A failed fetch must still leave the shown front page and the stored copy untouched, and a request timeout should still apply only when one is configured.

Today VideoRootViewController is itself a platform::URLConnectionDelegate. parseCategoriesXMLatUrl builds a URLRequest and sets the timeout only when `requestTimeout` is greater than zero. It cancels any previous `_connection`, sets `_parsing`, clears `_receivedData` and `_responseStatus`, then opens a new connection. didReceiveResponse records the status code, didReceiveData appends bytes, and didFinishLoading drops the connection and fails with connectionFailureMessage on a non-success status. Otherwise it parses, and parse errors get the slightly different parseFailureMessage. decideBetweenCacheAndNetwork reads `_parsing` to decide whether to show the loading indicators.

This is plumbing, not screen logic. It already leans on ArticleFrontPageParser from the article folder, so the natural home is a small connection object there, RootDocumentConnection, that owns the request, the byte buffer, the status check, the parse and the failure wording. It reports a single Outcome. The controller then keeps only a `_rootConnection` and a private documentDidFinish that sends success to documentDidLoad and failure to loadDidFail. I prefer this to a shared base class or a mix-in of the four delegate methods. Composition keeps the controller free of URLConnectionDelegate, and the helper can be tested without a view controller. `_parsing` goes away in favour of asking `isLoading()`, so there is no second flag to keep in step with the connection.

I create the helper lazily on first use and bind its callback with bindWeak to the controller's shared pointer. That way a load that ends after the controller is gone calls nothing and does not keep the controller alive. The destructor still cancels the connection. Starting while a load is running must cancel the old one, as the current code does, and that behaviour has to live inside start now. A timeout of zero or less must still mean no timeout. The .cpp file drops its now-unused includes for XMLParser, URLConnection, AlertView and the front-page parser, along with the two message constants. I also need to check that anything else referencing `_parsing` is moved over.

Tests should pin down several things. A non-success status and a parse failure both end in loadDidFail with the existing front page kept. A successful document reaches documentDidLoad. A second start cancels the first. Destroying the controller mid-load triggers no callback. The loading indicators appear only when no load is running and the data did not come from cache.